The namespace that holds the design snapshot and `TakeSnapshot` is abbreviated to `doc`. Every caller must spell it that way: the design window's copy, export, print-preview and print handlers, the report builders and checks, and the tests. The short name is easy to confuse, reads poorly next to `report` and `calc`, and should be spelled out as `document`. The wanted outcome is the same behaviour under the full name. Every reference should be updated so the project builds and copy, export, preview and print still produce identical output.

Today `DesignWindow` takes a `doc::DesignSnapshot` from `sheet_` via `doc::TakeSnapshot` in four places. `OnCopyResult` hands it to `report::ClipboardText` and `report::ClipboardHtml`. `OnExport`, `OnPrintPreview` and `PrintFrom` pass it to `report::BuildReport` together with `report_info()`. The abbreviation `doc` is the only thing wanted gone. The snapshot type and the function keep their names and signatures, so every call site just swaps the qualifier.

I could add a namespace alias so `doc::` keeps working during a transition, but that leaves two spellings for one thing, which is the confusion this rename is meant to end. A plain rename everywhere is cleaner. Callers are spread across the project. The report headers declare `BuildReport`, `MethodText`, `AggregateText`, `SandText`, `ClipboardText`, `ClipboardHtml` and `ComputeTrialBatch` with the snapshot type, and their definitions and helpers such as `SheetRows`, `Table`, `VolumeWarning`, `ReadField`, the check functions and `RunChecks` take it too. The test fixtures build snapshots and need the same change. The namespace declaration itself, and whatever header defines `TakeSnapshot`, probably also need renaming, and I still need to check them. A project-wide search for `doc::` afterwards should confirm nothing is left. I should also watch for unrelated identifiers that merely contain "doc".

No behaviour changes, so the existing tests carry the weight: the clipboard test comparing the clipboard to a fresh `Snapshot()`, and the page-render tests built on `BuildReport`. They should compile under the new name and pass unchanged. Lines that grow past the column limit, such as the `BuildReport` calls and `RunChecks`'s parameter list, may want reformatting, though that is cosmetic.